On the reminders page, the rule that the "Remind user every" and "Duration of reminder beeps" lists are only usable while the reminder alert is on lives only in the widget. It should live in the page's bindings, so that everything built from the bindings agrees with the window.

Today RemindersPageModel::Bindings describes the alert flag, the interval and duration lists, and the unread-indication flag, each with its label and the lists with their entries. The enabling rule is held only by RemindersPageWidget. It builds a whileReminding condition from ReminderListsEnabled on the kReminderAlert flag and attaches it to the two controls. The widget also restates the labels and entry lists by hand. So the binding table, which the settings text, reference and diff are made from, has no enabling rule for these rows. The other pages are moving the same way: their conditions go into the bindings, and controls are built from keys.

I will define whileReminding in Bindings and chain EnabledWhen onto the interval and duration fields. The alert flag and the unread-indication flag stay always enabled. The widget then creates its controls through CheckBox, List and CaptionLabel by key, and stops attaching conditions itself. This needs the Condition type to be declared where the bindings can use it, which the setting-form header now provides. A test should pin two things. The two lists are disabled when the alert flag is clear and enabled when it is set. The alert and indication checkboxes are unaffected either way.